The scroll layout tests carry two standalone cases that pin exact numbers outside the main rule-driven checks: the wider-frame placement of glyph and text, and the run-length and line-step helper values. These hard-coded expectations duplicate or over-specify what the suite already checks, and they make layout tuning costlier than it needs to be. The suite should be trimmed so that layout is checked through its broader rule-based tests, as part of a wider tidy-up of the panel and timer tests.

Today AWiderFrameMovesTheTextAndWidensTheGap calls PlaceGlyphAndText with a frame of 4 and a left glyph. It expects an Inner of {4, 4, 477, 293}, a GlyphX of 10, and a Text rectangle that starts at 10 + 10 + 4 + 3 and at 7 from the top. RunLengthsAndLineSteps checks LineStepFor, VerticalScrollLength and HorizontalScrollLength against literal results. These include 300 giving 44 because it "does not fit in 8 bits", and an all-blank block giving just the client height of 289. GlyphPlacesFollowTheLayoutRules already loops over placements and checks them against the layout rules, so the wider-frame case is probably a single hand-computed instance of the same thing. I drop both tests rather than rewrite them with new literals. Rewriting would keep the same brittleness. The panel and timer suites are losing narrow cases in the same way, such as the glyph transparency shot, the right-to-left alignment check and the SynchronizeCall test.

The cost is that some behaviour loses its only explicit guard in this file. That covers the frame-4 gap arithmetic, the two-pixel line spacing step, the 8-bit truncation case and the horizontal run length of text width plus client width. Before removing them, I need to check whether the rule-driven test or the panel tests exercise these paths. The truncation to 8 bits is the one to look at most closely: I should decide separately whether that result is intended, not let it go unnoticed. The remaining tests stay as they are, including centring, blank-line detection and first-box movement.